The start page's location is computed privately inside the Qt platform setup, so other code that needs the same page, such as the main window, would have to repeat the folder-plus-"start.htm" rule. The location should come from one shared definition so the browser's home page and every other user of it always agree.

Right now an anonymous-namespace helper, startPage, joins the program folder, QDir::separator() and "start.htm". Its only use is to construct the QtWebBrowser's home page in the Services struct. Because the helper is file-local, any other place that wants the start page must copy the rule, and copies can drift apart. The toolbar image keys and the interval captions are probably being reworked in the same spirit, so that each table has one source of truth.

I will make the mainwindow start_page header own this rule through a startPagePath function that takes the ProgramInfo, and drop the local helper along with its QDir include. I keep the "Home is the start page" note beside the browser member. A test should check that startPagePath gives the program folder, the separator, then "start.htm", and that the browser's home equals that value.